The delay online test checks that the whole parameter dump was read by counting distinct block requests right after the link button enables. This count hides a block that is read twice, and it can run before the loading chain has finished. The test should wait until the chain is at rest and then confirm that each of the 61 dump blocks was requested exactly once.

Right now DelaysAndTheUnitReachTheUnitOverTcp waits for Online() and for rzbMenuLink to be enabled. It then asserts that sim.DistinctRequestCount(0x27) is 61. That helper puts frames into a set, so a resent block counts only once. The comment on it says this was meant to excuse resends after a late reply. The side effect is that a real double read passes unnoticed. The check also runs as soon as the button enables, which may be before the chain's last frames are counted.

I am dropping DistinctRequestCount from SimUnit and sharing the loading-chain helpers with the other online tests. In this test I first wait on loadingchain::DumpReadAndAtRest(sim). Then I require sim.RequestCount(0x27) to be exactly 61. A plain count is enough here. The stricter ordering check through IndexedRequests would also work, but this test only needs to show that each block was read once. Once the test waits for the chain to be at rest, late frames are already counted when the count is checked against 61. The image assertions after it, such as isDelayOutD at 96, stay as they are.